The inspection facts file names each crack only by the row it is measured in. Across inspections of the same pole the rows can come in a different order, so there is no way to say that a given row is the same crack as last time. We want each crack to keep a number that stays with it from one inspection to the next. Files written before this must still read, with each row going by its row. Plates typed in full width should also match their half-width form.

Today a crack's facts live under a (pole, row) key, and CrackFacts holds direction, height, face, rust and remarks but no identity that outlasts the row. The file has a fixed column list ending at Remarks, and readLine rejects any line whose field count differs. To carry a crack number I put an optional number on CrackFacts, stored as a new last column. Putting it last means an older line is exactly one field short. Before checking the count, the reader pads such a line with an empty field, so old days' files keep reading instead of every line being dropped as unreadable. An empty number means the row goes by its row number, and crackNumber gives that rule one name. A pole line must leave the number empty. A crack line's number must parse exactly and lie between 1 and MaxCrackNumber. I take the bound to match the row limit. Anything else makes the line unreadable.

The dialog needs a number to offer for a row. If the row already has facts, it keeps its own number. Otherwise it gets the smallest number, counting from 1, that no other row of the pole goes by, with older rows counted under their row number. Since the map is ordered by (pole, row), I can walk one pole's entries from lowerBound({pole, 0}).

Plate, place and kind now read through halfWidthIdentifierText, because the dialog keeps them in half width and older full-width entries should match. The previous-inspection index needs the same normalisation at lookup time, and I should check it still finds plates. Tests should cover each proposal case, an old line still keeping its row as its number, and a number of 0 being counted as unreadable.